A play whose presses match one already sent counts as a copy only when it names the same difficulty. Sending another player's presses for the same chart under a different difficulty is not flagged. A repeat must be caught on the same chart at any difficulty.

Today `judgeAndKeep` asks `store_.playWithPresses(chartSha256, difficulty, pressesSha256)`. The SQLite query filters on `chart_sha256`, `difficulty` and `presses_sha256`, and the `plays_presses` index is built on those columns. The cause is that difficulty is part of the key. Identical presses on one chart, labelled with a different difficulty, find no earlier play. They get kept without the "already sent by another player" reason. I could leave the signature alone and ignore the argument, but that misleads callers. So I drop the parameter from the interface, the override and the single caller. The query keeps `ORDER BY id LIMIT 1`, and the index becomes (chart_sha256, presses_sha256, id).

There is one edge case. When the same player resends presses at another difficulty, the code now returns the earlier play, which carries the earlier difficulty, and keeps nothing new. The reply for that case needs a look. Existing databases already ran the old migration text, so whether they get the new index also needs checking. Tests should cover two cases. First, another player's presses at a different difficulty should carry the reason naming the earlier play id. Second, the same player repeating them should get the earlier play back.